A key whose real name contains "*" (for example a key literally named "*") cannot be listed precisely: every path given to the pattern list is read as a glob, so the star matches sibling keys too. Such keys should match only themselves. Repeated comparisons should also stop rebuilding the per-key change marks every time.

KeyPatternList::MatchesIn compares each component of a pattern with GlobMatches, so a path like HKCR\* that names a real key matches every key at that depth. I want a way to register a key by its exact path. I'll add AddExact, which calls Add(root, path) and then sets an `exact` flag on the Pattern it appended. MatchesIn then compares folded components with plain equality for exact patterns and keeps GlobMatches for the others. Folding stays the same, so exact patterns still ignore case. AddExact depends on Add always appending on this overload. I need to confirm that, because if Add can return false without appending, back() would flag the wrong pattern. A test should show that an exact "*" matches the key "*" and not its siblings, while a glob "*" still matches both.

In Comparison, changed_ is sized to after_.KeyRecordCount() and cleared on every call before Scan. That is a full pass over all key records each time, and it also discards marks set by earlier calls. I'll size it only when it is still empty. Before doing so I must check that Scan does not expect cleared marks at the start of each call. A test should compare several roots in a row and confirm the reports match those from comparing them separately.